The main window's custom hints only half work. Hovering over a cell of a value-list editor whose text is cut off should show the whole text laid exactly over the cell, but no such hint appears. Edit boxes with a button (combo edits) give no hint at all when their text is wider than the box, so the full value can't be read without scrolling through it. Grid and list hints should also sit exactly where they are placed over the cell, not shifted below the mouse as the toolkit does by default.

Right now `eventFilter` catches every `QEvent::ToolTip` and passes the watched object and the help event to `ApplicationShowHint`. That function only goes further when the watched widget is the viewport of a `QAbstractItemView`. It finds the index under the cursor and picks a position. For a `TValueListEditor` it replaces the text with the cell's text when that text is too wide. It then shows the tip itself with `QToolTip::showText`. Everything is tied to item views and model indexes.

The value-list branch checks `view->inherits("TValueListEditor")`, but only after `qobject_cast<QAbstractItemView*>` has already worked. The editor exposes its own cell API (`ColAt`, `RowAt`, `CellRect`, `Cells`). So it is probably a scroll area with a viewport, not an item view. In that case the cast fails and the branch is never reached, which explains why truncated cells get no hint. Combo edits are not handled anywhere. A third problem is placement: `QToolTip::showText` moves the tip below the pointer, so even the grid and list hints do not land on the computed point.

I don't want to keep stacking special cases onto a function whose entry test is "is this an item-view viewport". Instead I'll split the work in two. The event filter works out the hint control: if the watched widget is the viewport of a `QAbstractScrollArea`, the control is the area itself. It then builds a `THintInfo` holding the control, the global cursor position, a default hint position and the control's rect as the cursor rect, and seeds the hint string from the control's `toolTip()`. `ApplicationShowHint(QString&, THintInfo&)` becomes a pure decision step. It adjusts the string, the hint position and the cursor rect per control type, and returns whether it handled the hint. The filter alone does the showing. After `showText` it finds the visible `QTipLabel` among the top-level widgets and moves it to `HintPos`, so the tip goes exactly where it was laid. An empty string means hide the tip and still consume the event, so the default tooltip doesn't appear.

For the item views and the value-list editor I work in viewport coordinates. Tables keep the offset of (2,3) above and left of the cell, and list widgets keep the cell's top-left corner. Any other item view returns false and falls back to normal handling. For the value-list editor, a negative column or row or an empty `CellRect` returns false. Otherwise the hint is the cell text only when `horizontalAdvance` exceeds the cell width, placed at (1,1) above and left of the cell. For `TComboEdit` the text is measured in the main window's font against `ClientWidth`, and the hint is placed at the edit's global top-left. If the edit has no parent, its raw `pos()` is used instead. Cursor rects for viewports are translated by `viewport->pos()`, because `showText` is given the control and not the viewport.

`TCustomComboEdit` needs a public `ClientWidth()`, meaning the width inside the border. `SetButtonWidth` already computes that inline and should reuse it. The header needs `THintInfo` and the new signature. I still need to check that the event filter is actually installed on combo edits and value-list viewports, not only on the item views it served before. I also want to confirm that `QTipLabel` is stable as the class name to look for.

Tests should hover over a value-list cell whose text is cut off and check that the full text appears at the cell's corner offset by one pixel, and that a cell whose text fits shows no hint. They should do the same for a combo edit whose text is longer or shorter than its client width. They should check the table and list offsets, and that moving out of the cursor rect dismisses the tip.